Gradient fills are written out by hand all over the drawing code. Each one creates a cairo pattern, adds its colour stops one call at a time, sets it as the source, fills while keeping the path, and destroys the pattern. Because every site repeats this, it is easy to leak a pattern or slip on a stop. I want gradient fills to be one short, readable call each, and the rendered output must not change.

FillVertical in this file builds a linear cairo pattern from y0 to y1 and adds two rgba stops that share one alpha. It calls cairo_fill_preserve so the caller can still stroke the path, then destroys the pattern. GradientFill, ShadeFromAbove, the panel body, the banner silk, the ice and stone pieces and the crystal shards repeat the same sequence with different geometry and stops. I'm adding a shared FillLinear and FillRadial in picgen. Each takes an initializer_list of GradientStop and shares one private helper that adds the stops, sets the source, fills with preserve and destroys the pattern. A single pattern-taking helper would leave pattern creation at every call site, so I'm passing the endpoints instead.

The alpha in a stop has to default to 1. That keeps sites that used cairo_pattern_add_color_stop_rgb opaque. The helper must keep fill_preserve, because most callers stroke or clip afterwards. FillVertical becomes a one-line wrapper with its signature unchanged. The other files need using declarations or the picgen qualification. A test should render a linear and a radial fill with several stops and compare the pixels with the hand-written version. It should also check that the path is still there after the fill.